Some output files are written in place, so a failed or interrupted write can leave a half-written file at the destination. We want a way to create a fresh, uniquely named empty file in the same folder as the destination. The contents can be written there and then renamed over the destination once complete. This way a reader only ever sees the old file or the finished new one.

Today `createTempFile` is the only way to get a new, uniquely named file. It always works in `privateTempDir()`. It makes up to 1000 attempts with a random eight-hex-digit part between prefix and suffix, stops early on any error other than EEXIST, and throws `std::runtime_error` when it fails. A temp directory is no use for a rename into place, because it may sit on another filesystem. So I need the same loop pointed at the target's own folder. I will move the loop into a helper in an anonymous namespace that takes the directory. On failure it returns an empty path and leaves errno set, and when all attempts collide it sets errno to EEXIST explicitly. `createTempFile` keeps its behaviour by throwing with the same message when the helper returns empty. The new `createFileBeside` returns the empty path as it is, so a caller writing beside a user's file can report errno rather than catch an exception.

For the edge cases, a bare file name has an empty `parent_path`, so I fall back to ".". The name is "." + target file name + "-" + unique part + Suffix, which keeps it next to the target and easy to recognise. Exclusive creation and the 0600 mode probably both come from `createFileExclusively`, and I still need to check that. Tests should pin down several things: the file is created in the target's folder with that name shape, a relative bare name lands in the current folder, a missing folder gives an empty path with errno set, and `createTempFile` still throws.